If a socket client connects before anyone sets a packet length (it is still the constructor's 0), or has a negative one, incoming data cannot be framed. It is also not read away properly, so the socket probably stays readable and the peer's close may never be noticed. We want such data read and discarded, one error report naming the port and telling the caller to call SetPacketLength first, and the close still delivered. This matters because a misconfigured client should fail visibly once, not hang or flood the log.

Today OnDataToRead always calls recv on the socket with m_nPacketLength as the buffer size and passes the count to Frame. With a length of 0, recv probably returns 0 without taking any bytes, so the data stays queued and the socket stays readable. A later close is then probably never seen. With a negative length the call probably fails or behaves unpredictably. In both cases Frame gets a count it cannot use.

I will keep reading, but when the length is not positive I will read up to MAX_BUFFER_SIZE into m_RecvBuffer and skip framing. That drains the socket so the close follows. Rejecting or closing the connection is an alternative, but it would hide the peer's own close, which the test expects to see. The report goes through VornErrAt with the port and the current length. A new member flag, set false at construction, limits it to one report. Since nothing shown resets the flag, it probably lasts for the client's life. A later UDP connection with a bad length therefore stays silent. Frame stays as it is for the normal path.

The test connects over TCP with the default length and sends twice. It checks that only the Closed delivery arrives and the client is disconnected. It then sets -3, opens a UDP connection, sends two datagrams, and checks that nothing more is delivered. It checks the error log for "Data on port <port> discarded: packet length 0, call SetPacketLength first" appearing exactly once, and that exactly one message box was shown in total.